The rule that a photo name must be a plain file name inside the documents folder is enforced only when building mail attachments. Photo names also arrive from other units, and other photo handling needs the same rule. One shared definition is wanted, so every place applies exactly the same check and mail behaves as before.

Right now the mail code keeps its own file-local IsPlainFileName next to HasLineBreak. MailAttachments walks g.bon.foto from 1 to PhotoCount, joins each name onto DocumentsFolder(), and throws a KVError with "Bestand niet gevonden" plus the name when the name is not plain or the path is not a file. The check rejects empty names, ".", "..", and anything containing '/', '\\' or a NUL. Because it lives in an anonymous helper in the mail code, any other code that turns a photo name into a path has to copy it or do without, and copies drift. The check is about photos, not mail, so I move it into the ticket photo module as Photos::IsPlainFileName and include ticket/Photos.h here. I am not adding a new per-caller variant or folding it into HasLineBreak, because those answer different questions.

The logic moves unchanged, so MailAttachments throws on exactly the same names. Other photo code that builds paths from names probably should call the shared function too, and that still needs a look. Tests should cover the shared function on each rejected form and on an ordinary name. They should also confirm that a photo named with ".." or a slash still makes MailAttachments throw "Bestand niet gevonden".